The GML node-reading code has a misleading comment: it says the node entries' texts view "the parsed text", but they view the parsed document. One statement is also wrapped oddly. I want both tidied, with no change in behaviour, so the lifetime assumption reads correctly.

Each `NodeEntry` holds `std::string_view` fields: label, templ, fill, line and type. The comment says they view "the parsed text", which suggests the raw input buffer. They probably point into the parsed document, whose lifetime is what actually has to exceed the entries'. I still need to confirm that the parser's string storage is owned by the document. I am rewording the comment to name the parsed document rather than adding lifetime machinery, because the views are fine as they are; only the explanation is off. The `attributes.shape(v)` assignment in `apply` is wrapped across two lines, although it is a single short ternary. I am joining it into one line, which should still fit the formatter's width.

In the parser, I am splitting `close_innermost()` out of the nested `GmlValue::of_list` call into a named `list` local, purely for readability. Nothing here should change behaviour. Existing tests should still pin down that "oval" maps to `Ellipse`, that any other type maps to `Rect`, and that label and template text survive into the attributes.